When a parent window destroys one of its common controls from inside the handler for that control's own notification, the control does not reliably stop. Examples are a three-state button's WM_COMMAND and a horizontal scroll bar's or trackbar's WM_HSCROLL. It may keep notifying on later drags, repeats or the button release, work on a window that no longer exists, or leave mouse capture held. The wanted outcome: exactly one notification reaches the parent, the control is gone, and nothing holds the capture. Applications commonly close dialogs or rebuild UI this way.

A sibling test, ControlDestroyedWhileAskingItsParentIsLeftAlone, already covers a control destroyed while it is asking its parent for something. The other case is different. The control's own request, its notification, is what gets it destroyed, and the control then carries on with its press, drag, repeat or release. The button probably sends WM_COMMAND and then does its own cleanup. The scroll bar and trackbar probably run a repeat timer and may send follow-up requests, such as an end-of-scroll or end-of-track, after the first. If the code does not notice that the window has gone after each send to the parent, it can notify again or keep the capture. I still need to check each control's mouse and timer paths.

The fix I favour is a check after every send to the parent that the control still exists, returning at once if it does not. Destruction itself must also release the capture and stop any repeat timer, so nothing fires later against a stale id. Guarding only the first notification would not be enough. The repeat timer and the button-up handling are separate entry points that also reach the parent.

The test runs five rows through one sequence: press, drag 40 pixels along, advance the clock by kRepeatDelay so repeats would fire, then release. The rows are a three-state button, a scroll bar pressed at x 95 and at x 20, and a trackbar pressed at x 9 and at x 80, so different parts of each control are hit. The handler counts the matching message and destroys the control. The test pins the count at exactly one, IsWindow false, and GetCapture zero. Setting SCROLLINFO on every control, the button included, keeps the rows uniform.